In the Hindi and Bengali interfaces, the caption for subject 2 reads only "वर्ण" / "বর্ণ" (letter), although the subject covers the whole alphabet, so it should read "वर्णमाला" / "বর্ণমালা". The Bengali subject 7 caption uses "অতিরিক্ত" (extra) where "আরও" (more) is the natural wording. Because of that, the Bengali subject 7 button does not use the same word as the page it opens, which Hindi already does. These captions should be corrected so that every subject button names its page in plain, natural language.

The test keeps two tables of fixes. `mends` pairs a wrong Unicode wording with the right one. `codeMends` pairs wrong and right glyph-code strings with their Unicode readings. For each `codeMends` entry, the test renders the right codes and checks that they stand once as words in `glyphCodes`. It also checks that the wrong codes appear nowhere in it. Subject 2 in Hindi and Bengali has no entry, so "वर्ण" and "বর্ণ" pass unchallenged. Bengali subject 7 has no text mend, so "অতিরিক্ত" survives too.

I add code mends for Hindi subject 2 and Bengali subject 2. Each one extends the existing glyph sequence into the full word for alphabet. I also add a plain `mends` entry for Bengali subject 7, replacing "অতিরিক্ত" with "আরও". The subject 2 fixes belong in `codeMends` because those captions live as font glyph codes. The Bengali subject 7 caption can simply become Unicode text, "আরও তথ্য". That matches how other captions in the expected caption lists are already given as Unicode, for example "টাইপিং". The program-side fix data has to change to match. I still need to confirm that it holds the same entries and ordering that these tables describe.

One edge case breaks the current assertion. For subject 2 the right word contains the wrong word as a prefix: वर्ण sits inside वर्णमाला, and বর্ণ inside বর্ণমালা. So `glyphCodes.contains(wrongCodes)` is true even after a correct fix, and the test would fail. Dropping that check would lose its purpose, which is to make sure no stray copy of the old word remains. Instead I check a copy of `glyphCodes` with every occurrence of the right codes removed, and verify that the wrong codes do not appear in what is left. I also add a short comment explaining why. This still catches a leftover wrong word elsewhere, and it keeps the earlier `standsOnceAsWords` check, which ensures the right word appears once and as a whole word. For entries where the right word does not contain the wrong one, removing the right codes first changes nothing in effect. The existing entries keep the same meaning.

Other tests depend on these captions. The expected caption lists change: the Hindi subject 2 code string gets extended, and the Bengali subject 2 string does too. The Bengali subject 7 entry becomes "আরও তথ্য". The caption-names-its-page data now includes subject 7 for Bengali, the same way it already does for Hindi, because the button and the page will share the word.

The test should pin down several things. The wrong and right glyph codes must decode to the stated Unicode words. The right word must appear exactly once as a word. No remnant of the wrong word may remain outside it. The glyph codes of the right word must all be ones the font can show. The Bengali subject 7 text must no longer contain "অতিরিক্ত".